Several member functions of TPinaco are still written with their whole body on the same line as the signature: the destructor, CargarConfiguracion, CargarNotas and GuardarListaIP. The rest of the file puts bodies on their own lines, so these stand out and make diffs noisier when they gain code later. Bring them into line with the file's brace style without changing behaviour.

The destructor only calls FormDestroy. CargarConfiguracion only forwards to AplicarConfiguracion. CargarNotas and GuardarListaIP just return true. Each of these is a one-line definition with the body inside braces on the signature line. Neighbouring functions such as GuardarNotas and AplicarConfiguracion open the brace on the signature line and put the statements on the lines below. The comments say the stubs get "filled in" by the settings store and the data files, so they are likely to grow. Splitting them now keeps later diffs small. It probably also matches what the project's formatter produces when short functions are not allowed on a single line. That formatter config may need a look, so a rerun does not fold them back.

The change is whitespace and line breaks only. No statement, return value or call order moves. I leave the empty bodies GuardarConfiguracion and CrearRegiones as they are, matching how the rest of the file writes empty stubs. No new test is needed. The existing build and any tests should pass unchanged, and a behaviour-neutral check of the file's output is all that matters here.